The auto-sliding carousel band keeps advancing every few seconds even when a keyboard user has tabbed onto a slide's button, so the focused button slides away from under the focus. While a slide button has keyboard focus, the carousel should stay still, and it should resume once focus leaves.

Today the band's internal timer runs with a 4000 ms interval whenever the band's running property is true, and nothing ties it to focus. A keyboard user who tabs to "Shop now" on an ad slide, or to the seller slide button when there are no ads, watches that button rotate out of view. The fix belongs in the band's QML: the timer's running binding should also require that no slide button holds active focus. That fits better than toggling the band's public running property from the button, since running is still set from outside and focus should only pause the timer temporarily, not overwrite that setting.

The test should pin down both directions. It forces tab focus onto the relevant button (sellerSlideButton or shopNowButton, depending on whether ads exist), checks the timer has stopped, then moves focus back to the band and checks the timer runs again. After that, setting running to false must still stop the timer as before.